Several UI tests reach into the main view controller directly, calling its tabView, tabPanel and selectFunctionTab members to find and drive function tabs. That couples every test to the controller's own API. The tests should instead look up and select tabs through the shared test-support layer, the same way they already reach other window parts, so the controller's interface can change without touching each test.

Right now the awaiting-update menu test gets the other-setting tab with main().tabView(otherFunction()). It gets the panel with main().tabPanel(otherFunction()), both for casting to FunctionMOtherSettingController or FunctionOtherSettingController and for calling initSetting() directly. Sibling tests do the same, and one also calls main().selectFunctionTab. Elsewhere they already use uitest::window(main) for window parts such as saveProfileButton. So the clean fix is to route tab lookups through the same support layer. That means free functions uitest::tabView, uitest::tabPanel and uitest::selectFunctionTab that take the controller as their first argument, declared in support/ui/WindowProbe.h, which each file must include. I'd rather do this than keep adding forwarding members on MainViewController.

The change in this file is mechanical. The helpers must return the same MainTabView* and panel pointer the members did, so the dynamic_cast to a reference and the initSetting() call keep working unchanged. A null return from tabPanel would make the dereference crash. Whatever the helper wraps probably needs a look to confirm it never returns null for MOtherSetting or OtherSetting. The other test files need the same swap in their fixtures and free helpers. The existing assertions (menu shown or hidden, enabled-row counts while waiting for the update) should pass untouched, and that is what shows the helpers behave like the members.